When recording is switched on and the frame that would start the log belongs to signal family 0x30 (partial scans), the recorder creates an empty log file and still counts frames as written. The user gets an empty file and a misleading count. Such a recording should instead be refused: no file is created, no frames are counted, and the user sees a clear explanation.

Today logStep creates the file when recording is switched on and none is open. appendStartBlocks then returns early for kFamilyPartialScan, so nothing is written. appendFrameBlock is called unconditionally while appending, and framesWritten_ probably rises for these frames even though no text reaches the file. I can't turn a 0x30 frame into a meaningful entry, because the AD log format has no place for partial updates. The honest behaviour is to refuse before creating the file. I'll return a new user-facing string, kLogPartialScanText, from logStep ahead of file_.create. The switch stays untaken, the same way a create failure is handled, so a later frame of another family can start the log. With the guard in logStep, the early return in appendStartBlocks becomes dead and goes away.

There is an edge case where a log begun on another family later receives a 0x30 frame. That frame must neither be written nor counted. So appending should depend on appendFrameBlock's result, which probably has to report success for this to work. The header doc needs the new case, and framesWritten's comment should say "written", not "appended". Tests should pin several things: no file exists, recording() is false, framesWritten is 0, every 0x30 frame returns the new text, and frames are still processed into the store. The fault test with garbage families needs its 0x30 expectations updated to match.